The media fuzz target is too slow per input. For each input it drains up to four seconds of sound from every decoder, steps through up to 50 movie frames, and loads whatever SoundFont is found first for MIDI, which may be a large one. The fuzzer should get through many more inputs per second without losing coverage of the parsing and decoding paths. Decoders still need to read their headers and a few blocks. MIDI should still be exercised whenever a SoundFont is available.

Right now, for each input, `drain` pulls up to `kMaxFrames` frames from the sound-file, MP3 and MIDI sources, and that limit is 44100 × 4, four seconds per decoder. The movie loop calls `nextFrame` up to 50 times and then drains the movie's sound as well. MIDI goes through `veloria::findSoundFont()`, and FluidSynth probably loads the whole font it returns. If that is a large General MIDI bank, the load is costly. A short header-only MIDI input probably pays most of that cost, and a long one is dominated by synthesis. Almost all of this time goes to repeating blocks that have already been decoded, so it adds no new coverage. I'll cut `kMaxFrames` to 4096 frames, about a tenth of a second at 44.1 kHz. That should be enough for each decoder to parse its headers and decode several blocks. I'll also cap the movie loop at 8 frames.

For the font, I'd rather not change `findSoundFont` itself. It is the engine's real lookup and it already honours `VELORIA_SOUNDFONT`. Inside the fuzzer's static initializer, if TimGM6mb.sf2 is readable at the Debian path, I set that variable with overwrite off, so a value the user has already chosen still wins. Where the file is missing, behaviour stays as it is now. That needs `<cstdlib>` for `setenv`, and `access`/`R_OK` probably come from `<unistd.h>`, which I still need to check is included. The font is looked up only once per process because `font` is a static local. A reasonable check is that inputs per second go up while coverage counts on the seed corpus stay the same.